The appointments form builds its own SQL for the time slots and the service list while loading, so that query text lives inside window code. The lookup lists should come from the non-window layer, where the form only fills its boxes and the reads can be tested without a window.

Right now frm_appointments::Form_Load holds two raw queries. One reads timings ordered by timeid, and that query feeds both cmb_TimeFrom and cmb_TimeTo through FillComboFromQuery. The other joins service_category with services. The customer form and the planner print filter carry similar inline queries too. I want each lookup behind a small function returning std::vector<core::CodeName> through core::ReadCodeNames, so the form calls FillComboFromRows. Beside SalesCallCustomerQuery I add SlotTimes and SalesCallServiceNames. The sibling files get CustomerNames, BusinessFieldNames and PlannerServiceNames.

I keep each query text exactly as it is. The service list here uses "-" with no spaces and is ordered by srv_cat_id. The planner's list uses " - " and is ordered by name, so I don't merge the two. The slot order by timeid matters because the order checks compare list positions. I read the times once and fill both boxes from the same vector, which also saves a database read. A test should check that SlotTimes returns rows in timeid order, so that "Select" at position 0 plus the slots lines up with InitialSlotPositions.